When a second copy of a single-instance application starts, it should bring the running VM's window to the front. Today the launcher never learns which process the VM runs in, so it has nothing to find that window by. The started hook needs to carry that process id.

The platform process header declares a ChildProcess that can be started, report whether it was created, report its error, and be waited on. It gives no way to ask for the child's process id, and nothing exposes the launcher's own id either. The started hook in LaunchSettings is a plain void callback. The single-instance code in WinMain wants to record the VM's process so a later start can raise its window, and in-process launches run the VM inside the launcher itself. So I need both ids. I add processId on ChildProcess, which returns 0 when no child was created, mirroring created(), plus a free currentProcessId. Windows implements them with GetProcessId and GetCurrentProcessId; POSIX uses the stored pid and getpid.

I pass the id through the hook instead of having callers query a global. That way the child launchers (runExe and MicrosoftVMLauncher::runProc) and the in-process callMain each supply the right id at the one point where started fires. The hook type changes to take a uint32_t, in SearchOptions too, so the existing test lambdas must accept the argument. A test should check that processId is nonzero after a successful start and 0 after a failed one. It should also check that the in-process hook receives the launcher's own id.